When a dialog refuses part of itself, the log should say exactly why. Today a chain of distinct fragments that goes past the depth limit is reported with the same line as a real fragment cycle, so an acyclic but long chain reads as a recursion bug. The wheel's range refusals need the same care: a range with too many entries, and one whose entries do not fit into the free heap, should each get their own line naming the entry count. Each refusal should cost only what it refuses. The wheel shows its placeholder, the rest of the dialog still loads, and no valid control class ID is blamed.

Right now the fan-out test in GroupLayerFragmentTest counts the too-deep refusals with ckRecursion, the recursion line. So the depth limit and a genuine cycle produce the same message. For someone reading the log these are different faults. A cycle means a fragment names itself, directly or through others. The depth limit means a chain of distinct fragments is longer than allowed. I want a separate message from CGUIFragmentContainer::LoadFragment that names the refused fragment and says it would nest deeper than 4 fragments. I'll build the expected text in a TooDeep helper in the test file, next to the existing Spent.

A separate line is better than appending detail to the recursion line. The tests count lines exactly: the fan-out case checks that the total equals the too-deep count plus one budget line. Distinct texts let each count stand on its own, and "B5" being the refused name is checkable. The fan-out test then only swaps ckRecursion for TooDeep("B5"). The number of such lines and the total stay as they are.

The new test, RefusalsInADialogSayWhatTheyRefuse, collects the refusal kinds in one table. For each case it loads a dialog on the GUI task stack and compares the exact log lines. It also compares a compact outcome string: each child's ID, a wheel's entry count and first entry, and the chain of fragment IDs a fragment container holds. The chain cases pin the boundary from both sides. "Chain" starts at C1 and must load C1 through C4 (IDs 11 to 14) and refuse C5 as too deep. "Short" starts at C3 and must load C3, C4 and C5 and reach C6's plain dialog (ID 1) with no line, so four nested fragments are still fine. "Cycle" goes Ping, Pong and back to Ping. It must stay a recursion line with 30>40 loaded, so the new message does not swallow real cycles.

The wheel cases use a small dialog: a composite holding a version 1 wheel (ID 3) and a plain object (ID 99). The plain object after the wheel proves the reader keeps going after a refusal. A range of 3 entries loads with three entries, the first reading '3', and no line. A range of 10001 must log that it makes 10001 entries, more than 10000. A range of exactly 10000 is within the count limit, so I test the memory weighing with it. I set the heap budget so that 1 MB is free and expect the "do not fit into the free memory" line. Both refusals must leave one 'Empty Range' entry, and ID 99 must still follow. No class ID line may appear, which is what "no valid class ID is blamed" means in practice.

For the memory case I use HeapBudgetGuard and HostHeap_SetBudget: the current budget minus the current free size plus the wanted free amount. The guard restores the heap before the assertions run. The wheel, keyboard and combo box tests elsewhere move to weighing by what an entry of this build actually costs, checked against 1 MB rather than the panel's 6 MB heap. So 10000 entries in 1 MB should reliably not fit, and this dialog-level case agrees with that unit-level expectation.

Writing the wheel record needs OpenCompositeRecord, WheelRecord and WheelOptions_t, which probably live in the ScrollRecords support header, so I include that along with GUIWheel.h for the dynamic_cast. FragmentsDialog, FragmentDialog and WideDialog are reused to build the chain and cycle files. The chain files are generated in a loop for C1 to C5, each pointing to the next, with C6 a plain wide dialog.